Two gaps in the main window. Settings files left by an earlier version now move to a new place, and the user should be told once where they went. The window's run also has to follow the user's choice about replacing files that already exist in the output folder.

In TForm1 today, LoadAll reads the registry choices and calls ShowChoices, and that is all. When the settings store moves an earlier version's settings file into its new folder, the user never learns where the file went. I want LoadAll to ask once for the move notice after ShowChoices and, if the notice is not empty, show it in the status bar for a while. The store side already shows the notice is handed out only once, so a later start stays silent. I need to include the location header for this.

RunSettings sets AllowReplaceSource and asks for duplicates to refuse the later file. It never passes on the user's choice about files already in the output folder. The settings dialog now keeps that choice in FChoices.ReplaceExisting, so RunSettings should copy it into settings.ReplaceExisting. A test should check that turning the option off carries through to the batch settings.